Paced transitions such as the wipe have an easing curve, but the transition editor gives no way to see or choose it. An easing picker is needed on the effect page. The page then needs more room, and the modal dialog around it must grow to fit so nothing is clipped.

Right now the modal dialog hard-codes a client height of 328, and the embedded pages hard-code 292. That is the 36-pixel margin I keep. I'm adding an easing row to the effect page, which pushes its own rows down a slot and makes the page taller. If I only bumped 328 to a new literal, the dialog, the transition editor's bevel and form container, and the effect page would drift apart again the next time a row is added. So I derive the dialog height from the effect editor's page height constant plus 36. That means this file now includes the transition effect editor header. I also sort the includes while I'm there.

The screenshot test that checks the dialog size should use the same expression rather than a literal. That way it still pins the width at 412 and ties the height to the page. Separately, the page tests should confirm three things: easing round-trips for the wipe, it stays hidden for effects without an Easing property, and the label hides with the combo box.